When a serial port fails to open, the message is only a bare "in use by another program" or "cannot open serial port X: <system message>". Users cannot tell which program holds the port, or how to get permission to open it. The message should say who holds the port, or what to do when access is denied, so the problem can be fixed without guesswork.

Today openFailureText looks at serial.lastError(). On EBUSY it returns a fixed "<device> is in use by another program". For any other error it strips the "\n\r" prefix from master.openErrorText() and returns "cannot open serial port <device>: <message>". TSerial now reports EBUSY even when another process has the port open without a lock, so a busy port becomes more common and the bare sentence says even less. The port diagnosis code already turns the device path and errno into facts (holders, access) and then into advice text. I'll call OpenFailureAdvice(GatherPortFacts(device, error)) here, the same way TSetup does, so the console and the GUI say the same thing.

For EBUSY, the advice replaces the old sentence, since it already names the holders. I'm assuming it is never empty for EBUSY; that needs a look, or we'd return an empty string. For other errors, the one-line system message stays and any advice follows on a new line. A test should pin down both forms: EBUSY with holder names, and EACCES with the system message plus advice.